Distributions install snmp.conf with a "Community public" line, and our SNMP code takes the first Community value it finds there. These printers only answer their factory default community "gazebo" out of the box, so on a stock system every supply query goes unanswered and no status comes back. The configured communities should still be tried first, but the factory default should be tried as well. Once a community gets an answer, the rest of the run should keep using it. A printer that answers nothing should not make every later table pay for the extra attempts again.

Today SNMPCommunity::readConfigFile walks the Community lines of snmp.conf and returns the first non-empty value that fits within SNMP_MAX_COMMUNITY_LENGTH. It falls back to "gazebo" only when the file is missing or names no usable value. SNMPProtocol takes that single string in its constructor through lookup(). On a machine whose snmp.conf says "public", "gazebo" is never tried. The printer stays silent, and the walk in snmpWalk simply breaks out as unanswered.

I could ignore the file's value whenever it is "public", but some sites really do run "public" or their own value, and the configured value should keep priority. I could also try every community on every request, but then a printer that answers nothing costs a full extra round on each table. What I want instead is an ordered candidate list: every usable Community value in file order without duplicates, then the default, unless the file already lists it. If the file lists it, it stays where the file put it. The first request of the run moves through that list while the printer stays silent. As soon as a request is answered, the community in use is kept. If the whole list stays silent, the protocol goes back to the first candidate and marks the choice as settled, so later tables make a single attempt. readConfigFile and lookup stay as the front of that list, so their current callers keep the meaning of "first usable value, else the default".

In SNMPProtocol the walk loop needs a candidate index and a settled flag next to the community string. On an unanswered request while not settled, it moves to the next candidate and continues. When the list runs out, it resets to the front and settles. Any answered request also sets the flag. For the tests I am adding currentCommunity() and setCommunityCandidates(). The setter ignores an empty list, so the protocol always has a community, and it resets the index and the flag. The community is a credential, so the log line only says it is trying the next community and never prints the value.

The existing test Rig uses a fake agent that answers whatever community it receives. Its results should not depend on what this machine's snmp.conf contains or on the new fallback path. So the Rig pins the protocol to a single candidate, lookup(), and the fallback gets tests of its own.

For the list, a table of cases under ServerRoot covers four situations. No file gives just "gazebo". The distribution file, with an Address line and "Community public", gives "public" then "gazebo". A repeated site value is collapsed, so "s3cret, public, s3cret" becomes s3cret, public, gazebo. A file that lists "gazebo" first keeps gazebo, other, with no second copy appended.

For the protocol, I need an agent that records and drops any request whose community differs from the one it accepts, which is how real agents behave. With candidates public then gazebo, the walk should still return the toner line. The first request should carry "public", the second "gazebo", and currentCommunity should end as "gazebo". A second walk should then send only "gazebo". For an agent that accepts nothing, the second walk should issue fewer requests than the first, and the community should be back to "public".